Several server tests each start with the same four steps: Anna and Bert log in, Anna creates the quick game "Abend", and Bert joins it. That setup should live in one shared place so the tests stay short and cannot drift apart, while still stopping the test when any step fails.

Today the play test, the lobby test where a quick game moves on once both players have ended their turn, and the kill -9 test each repeat the same four ASSERT_EQ calls: LogIn for Anna and Bert, Request of NewQuickGame("Abend"), and "JOINGAME Abend,None". The shared support header already holds NewQuickGame, so a small inline helper that takes both ScriptedClients belongs next to it. The test bodies keep the Request("GETGAME Abend") that follows the setup.

The catch is that ASSERT_EQ inside a helper returns only from that helper, and it has to return void. So the helper is a void function, and each test calls it through ASSERT_NO_FATAL_FAILURE so that a failed login or join still aborts the test. I say that in the helper's comment. The kill -9 test makes the call inside its inner scope, and that works the same way. Each test still has to pass when run as before.